The end-to-end suites start their test backend on whatever port the library's built-in base URL names. Every suite that needs the backend has to take the shared ctest resource lock, so these suites cannot run in parallel and are slow to run together. If two of them run at once anyway, they fight over the same port. Each suite should get its own backend on a port of its own, and the library under test should talk to that backend. The container should otherwise be assembled as it is in production, so suites can run at once without interfering.

Today LocalPeers starts the Authentication emulator and sets the environment, including FIREBASE_AUTH_EMULATOR_HOST, the API key and the XDG directories under a fresh temp folder. It also knows where to start the backend. startBackend reads BuildSettings::baseUrl(), takes the text after the last colon as the port, falls back to "80" if there is none, and launches corvanta-test-backend on that port. The base URL is compiled in, so every suite lands on the same port. The header comment says those suites hold the "corvanta_base_url" resource lock for exactly that reason.

The cause is that the port is fixed at build time rather than chosen per run. I want LocalPeers to pick a free port when it is constructed and form the base URL "http://127.0.0.1:" plus that port, using the freePort helper the support code already relies on. The backend then starts there, and because I build the URL myself, the port is always the text after the last colon, so the "80" fallback isn't needed. baseUrl_ has to be declared after emulator_ so the member initialisers run in that order.

Starting the backend on a new port is only half the job. The library's HTTP client would still aim at BuildSettings::baseUrl(). I could try overriding the base URL through the environment or a settings hook, but that would add a test-only path to production code. The DI container already supports module lists, so I'll add a startContainer method that calls GlobalContext::startContainer with appModules() plus one extra module. That module registers a single HttpClient built by HttpClientProvider::jsonClient from this base URL and the scope's AuthApi. This relies on a later module's binding replacing the earlier one for the same type. I still need to check that Module and the container resolve it that way rather than rejecting the duplicate. I also need to confirm that the production container sets up the JSON client exactly this way, so the only difference is the address.

The suite setups then call peers->startContainer() in place of SetupDi::shared().initContainer(). The use-cases suite is one of them. Any other suite that starts the container directly needs the same change, and the lock should come off the ctest registrations once nothing uses the built-in URL. I'm rewriting the header comment to describe this. There is still a small window between freePort releasing the port and the backend binding to it, which is probably acceptable for tests.

A test should check that two suites started at the same moment each reach their own backend: requests from the library show up in that suite's backend.log, and nothing comes back as connection refused. It should also check that the rest of the container behaves as in production, for example that sign-in still goes through the emulator.